Two test files in the authoring test suite each carry their own identical copies of helpers that read a file, write a file, write project text as an encoded project file, and decode a project file back to its text. Keeping these duplicates in step is error-prone. The tests should share one definition so that future project-file tests reuse it, with no change in what the tests check.

Both test files define, in an anonymous namespace, ReadAll, WriteAll (which uses QVERIFY and QCOMPARE on the open and write), WriteProjectText (encodes the text with EncodeProjectStream under PackageKey and writes the bytes), and ProjectTextOf (reads raw bytes and runs DecodeProjectFileText, returning an empty array on failure). The bodies are the same apart from one comment. I'll move them into a shared test header included as "ProjectFiles.h", placed in a pellix::test namespace. Each file then brings them in with a using-directive, so the call sites stay as they are. Only the file-local helpers such as AfterStamp and Body stay behind, because each is specific to what its test compares.

The shared functions must not be static or left in an anonymous namespace. If they are header-only they probably need to be inline. WriteAll's QVERIFY returns early from a void function, so that still works inside a helper. It is still a soft check, though, and the caller carries on after a failed write, the same as today. The header needs the Qt test, QFile, ProjectFile and Package includes these helpers use. I also need to check whether the build lists test headers. The tests themselves should pass unchanged. That round-trip of project text through the shared writer and reader is what shows the move changed nothing.